The invalid-login dialog builds its static text directly with plain Qt labels. Every other account and messaging form is moving to one shared project label widget, so this dialog should do the same. The intro paragraph and the "E-Mail-Adresse:" and "Passwort:" captions must keep their text, word wrapping and layout. What is wanted is consistent label behaviour across the application's forms.

TFormInvalidLogin's constructor loops over a few German sentences. It creates a word-wrapped QLabel for each one and adds it to the vertical layout. It then adds two more QLabels as captions above EEmailAddress and EPassword. Similar forms such as TFormEarnSMS and TFormUserSelection are switching to TLabel from platform/label.h. In TFormEarnSMS an explicit setTextFormat(Qt::PlainText) goes away at the same time, which suggests TLabel probably handles text format centrally. If this dialog keeps raw QLabel, it drifts from the rest and misses whatever TLabel standardises.

The fix is to include platform/label.h and construct TLabel in those three places, leaving the rest unchanged. The setWordWrap(true) call on the intro labels still compiles, as it does on TLabel in other forms, so TLabel probably derives from QLabel. I still need to confirm that and check that TLabel has a constructor taking a QString and a parent. The strings contain Latin-1 escapes such as \xE4 and pass through ToQString as before. A check should confirm that the dialog shows the same texts, that the wrapping still works, and that the text shows as plain text.